Clicking a grid row while another record is being edited sometimes lands on the wrong record. Leaving the edited record either drops a new record that was never touched or posts the edit, and a posted record can move to its sorted place. Both shift the rows on screen, so the click goes to whatever now sits in that row rather than the record the user pointed at. A check box in the clicked cell can then toggle on the wrong record. The click should always select, and act on, the record that was under the mouse when it was pressed.

Today, a data press that does not extend a shift selection calls MoveBy on the data set with the clicked data row minus the link's ActiveRecord. That offset is worked out before anything happens, but the move itself has to leave the record being edited first, which means a post or a cancel. If the edit is a fresh appended record that was left untouched, it goes away and the rows above it scroll. If a name edit is posted under a sort on Name, that record jumps elsewhere. In both cases the offset now points at a different record. This is what the test's two cases hit: an untouched new record at the end, and "ZZZ" typed into the first row under a Name sort.

My fix is a helper, MoveToPressedRecord. When the press is on the active row, or the data set is already browsing, it behaves exactly as before and uses MoveBy. Otherwise it reads the pressed row through DataRowReader and takes its bookmark. Then it calls CheckBrowseMode, and if the bookmark is non-empty and still BookmarkValid, it goes there with GotoBookmarkAtRow so the record stays in the same screen row. I considered recomputing the offset after posting, but nothing tells me where the rows ended up, so a bookmark is the honest identity. The column move and the check-box toggle that follow then work on the right record.

The test parameterises over both stores. It clicks the Flag column in data row 2 after each setup and checks CurrentId against the expected ID. It also checks that the flag stepped for that ID's parity, and finally that "ZZZ" was really posted to record 1. For the test to be able to sort, the test items need a SortOn helper, and a key-input support header.